When an operator manually overrides a refused check-in at a station, the supervisor pages still show only the automatic result. The central database now receives those operator decisions. Yet the overview's latest results, the failures list and the result lookups by key never show whether anyone reviewed a refusal, who did it, or why. Supervisors see a FAIL with no sign that it was later passed or confirmed. Each result shown on these pages should carry the operator's decision, operator name and reason when one exists, and show nothing extra when none exists.

Right now every result query in this file builds its column list from resultColumns(). That list reads from quorvant.results as x, LEFT JOINed with quorvant.station_state as s, and resultRow() maps positions 0 to 12 into JSON: station, key, name, score, threshold, liveness, and the two photo flags. Nothing looks at the operator's decision. The new quorvant.reviews table arrives in the fourth migration, keyed by (station, local_id, signtime) with a foreign key to results, and the pages never consult it. So the gap is just that nobody reads it yet.

My plan is to extend resultColumns() with v.decision, v.operator and v.reason as columns 13 to 15, and to add one shared fragment, a LEFT JOIN to quorvant.reviews v on all three key columns. The join has to be LEFT because most results have no review, and an inner join would drop them from the pages. One review at most can match a result, because reviews has the same three-column primary key as the join condition, so row counts don't change. The LIMITs in overview and failures therefore behave as before.

Each of the three callers (overview, failures, resultsByKeys) formats resultColumns() into its own SQL. I'd rather keep one constant for the join than copy the ON clause three times. Each query then gets a %2 placed right after its station_state join, filled in with .arg(resultColumns(), kReviewJoin). Placement matters. In overview and failures the join must come after "USING (station)" and before ORDER BY or WHERE. In resultsByKeys it goes after the station_state ON clause and before ORDER BY. I also have to join on x.station and not on a bare station. After the USING join, station is merged, but local_id and signtime should be qualified anyway, so the ON clause names x.* explicitly. The two-argument arg() fills %1 and %2 in one pass, so the column text can't be mistaken for a placeholder.

In resultRow() I add a "review" field. It is null when column 13 is null, since decision is NOT NULL in the table and a null there can only mean no matching row. Otherwise it is an object with decision, operator and reason as text. Nesting it, rather than adding three flat nullable fields, lets the front end test one thing. Whatever renders these rows in the browser still needs a look so it can show the review. The hall export query elsewhere also joins reviews, and its column indexes move, so those should stay consistent with this.

One thing to confirm: the supervisor role needs SELECT on quorvant.reviews. The migration grants that and adds a supervisor_reads policy, so these reads shouldn't fail for that connection. A database that hasn't run the fourth migration would make every one of these queries fail. That depends on migrations running at startup, which I believe they do.

Tests should pin down the following. A result with no review comes back with review null and still appears in overview, failures and by-key lookups. A result with a review shows the decision, operator and reason exactly. The failures list still filters on signres <> 'PASS' even when a review says PASS. Row counts and ordering don't change.